Long lesson titles in the lesson tree get cut off by the pane, and there is no way to read the whole title. Also, after collapsing and re-expanding the root node, the current lesson should still be the selected one, not the root. Both matter for finding your place in a book.

Right now TreeView::makeNode only sets an item's text, key and index, plus its icon. A title wider than the pane is elided and the learner has no way to see the rest. The simplest fix is to also set the item's tooltip to the same text, so hovering shows the full title. A tooltip on every row is harmless for short titles. The tree forwards itemClicked as NodeClick but no expand signal, so an expand goes unnoticed by the form. Whatever handling Qt gives the selection across a collapse is probably what leaves the root selected afterwards.

I'll add an Expand callback, parallel to NodeClick, fired from itemExpanded with the node index. Form1 wires it to TreeView1_Expand, which can put the current lesson's node back as the selection. That handler still needs writing. A test should do three things. It hovers over a long Chinese-and-English title in an active window and checks that the tooltip text equals the full title. It clicks the expand arrow twice. It then checks that selectedNode is still the lesson's node and that loadedlesson is unchanged.